The edit field model has two bits of hidden global state. It reads the process-wide preference record when it is constructed, to get its read-only background colour. The "Return moves focus" switch is a single global flag shared by every field. As a result, tests have to flip the global and restore it afterwards. The model is also tied to the preference record. The wanted outcome is that each field owns its own Return behaviour, on by default, and that its read-only colour starts at the start-of-program (Enhanced) value without consulting the live record.

Right now the model's constructor sets readOnlyOnColour_ from PreferenceSet().ReadOnlyColour, so the core edit code depends on the preference header and on whatever the live record holds at that moment. FilterKey checks a namespace-level ReturnMovesFocus bool that anyone can change, and that change affects every field at once. The key filter test shows the problem: it sets the global to false, checks Pass, and has to remember to set it back.

The record is moving towards being handed explicitly to the main window, which applies it to controls. So the model should not reach for it. I will default readOnlyOnColour_ to clReadOnlyBlue in the member initialiser and drop the preference include. The window that applies preferences then pushes the real colour through SetReadOnlyOnColour. I assume clReadOnlyBlue equals the Enhanced set's ReadOnlyColour, and the defaults test should pin that by comparing against EnhancedDefaults() rather than the live record. For Return, I replace the global with a returnMovesFocus_ member, true by default, with a ReturnMovesFocus getter and a SetReturnMovesFocus setter. FilterKey then checks the member. I could keep the global and add a per-field override, but the program never switches it off, so one per-field flag is simpler.

Any other code that refers to the old global needs a look. The key filter test should build two fields, switch one off, and expect Pass from that one and MoveFocus from the untouched one. That proves the flag is per field. The defaults test should also assert that ReturnMovesFocus is true.